Several components (the mixer, the channel strips, the test strip, the setup page, the device page) each carry their own copy of the loop that writes persisted parameters into an XML document. The copies differ in small ways. The wanted outcome is one shared way to write them, so each document keeps its exact bytes and a later fix lands in one place.

Today YVMChannelComponent::saveParams walks every parameter. It skips null entries and anything not kPersisted or without a name, and hands the rest to MixerDocuments::appendParam. An alias answers its target's state, so it is written once under its own name. MixerComponent, TestStrip and SetupComponent::writePrefs repeat the same loop, with slightly different null and filter handling. ParamDocument::writeNumericParams has its own variant that drops aliases and writes only numbers. I want a single writer in ParamDocument that takes a filter and a write policy. I will not fold everything into writeNumericParams, because the two families differ. The preferences skip aliases and format every value as a number. The mixer-side documents keep aliases and write strings as their text.

So the channel component calls writeParams with the shared isPersistedAndNamed filter and textForStrings on. The other mixer-side call sites call writeParams with textForStrings on, and writeNumericParams calls it with its own alias-dropping filter and the default policy. The policy flag has to cover what appendParam did for strings. How appendParam handles escaping and number formatting still needs a check against formatValue and the XML writer, so the output stays byte-identical. The test should build one owner holding a float, an integer, a string with markup characters, a hidden parameter, an unnamed persisted target and an alias in front of it. It should then pin the exact bytes each writer produces.